The revocation fault test that pauses node 2 while sessions are removed and then restarts nodes is slower and less dependable than it should be. One case still removes alice's sessions one id at a time, and each command waits out the paused node once. Removals also need to reach that node reliably after it resumes, even if the clients stopped asking it. I want each case to end alice's sessions with a single "session remove --user alice", check its output (her ids listed, bob's not), and give the returning node enough time before the restarts.

Right now the Revocations suite takes a `byUser` flag per case. When it is set, the test runs "session remove --user alice", expects status 0, expects every removed id in the output and expects bob's kept id to be absent. When it is clear, as it is only for MemoryStoreStoppedCleanly, the test runs "session remove <sid>" once per id. All of this happens while node 2 is stopped with SIGSTOP. After SIGCONT the test sleeps two seconds, restarts the listed nodes and checks that every removed session stays removed.

The per-id branch costs a timeout against the paused node for every command, so that case pays it several times where the others pay it once. It also checks less: nothing shows that bob's session survives. The per-id path does not test anything the user path misses about the paused node, so I am dropping the field and the branch. Every case then runs one user removal with the full set of output checks. The four instantiations lose their last field, and a comment records why there is only one command.

The other half of the problem is the node coming back. A client that stopped asking a node after it failed to answer probably keeps skipping it, so a removal waiting for that node could stall. In `spreadRemovals` I am adding a status probe through both `pclient_` and `session_client_` before the removal groups are spread. The probe swallows exceptions, so a node that is still away does no harm, and it lets the clients take back nodes that answer again. Since the return now involves that probe and a later spread pass, I am raising the post-SIGCONT sleep from two to three seconds. The comment still describes the removals arriving within about a second, so three gives some margin.

The test should pin down that one user removal succeeds while a node is paused, lists each of alice's ids and leaves bob's out. It should also show that after the resumed node catches up, the removed ids stay gone across a kill -9 and a clean stop of a memory-store node, and across rolling restarts of durable stores both stopped cleanly and killed.